Adding a prédio works out the new list of connections, but the code that saves it cannot tell whether the files that list was built from are still the ones on disk. A file that was unreadable, or that changed or appeared after the read, can be overwritten by a change built on stale or missing data. Sign-ins and prédio changes should be all-or-nothing: they replace only what was actually read, and leave everything else as it was.

Right now `incluir_predio` takes the app, the folders for each prédio, the new prédio's id and its central, and returns a result whose value is just the `Lista` of connections. It writes nothing itself. The migration test checks that `ligacoes.json` still does not exist afterwards, and the caller does the saving later. Because of that split, the caller only gets the list. It never learns what the list was built from, whether that was the single prédio migrated out of app.json or an existing ligacoes.json. So at write time it has nothing to compare against. Re-reading just before the write only narrows the gap. It also cannot tell "absent" from "unreadable then, readable now". The write needs the state the read saw, carried from the read to the write.

So I'll change the function to return a small result type with the list in a `ligacoes` field, next to what was seen on disk. The save step can then replace or delete a file only if it is unchanged since that read, and keep anything else beside itself first. That matches the read-with-visto approach used for app.json. In this test file only the access changes: `r.valor()` becomes `r->ligacoes`. The cases should still pin the same behaviour. Migration turns the single prédio into a two-item list. With no folders, the first prédio keeps the current folder. Overlapping folders are refused, and an existing list gets the new prédio appended. The call still writes nothing. Callers that used `valor()` probably need the same update, and the save path needs a look.